When a new vehicle's owner is typed as a client that the list does not show yet, the form looks that owner up by name while saving. If the database cannot answer that lookup, the failure must be reported, and the user must stay on the unsaved vehicle with everything they typed. It must never end the program or quietly drop the record.

Today CheckAndSave takes Texts() into a const local called texts and then copies it into checked. Inside its try block it walks m_lookups and fills chosen with the key each typed name stands for. A typed owner such as "Jones", added after the list was filled, is resolved by name against the database. What happens when that resolution throws is not pinned down by any test. I want it to land in the function's error handler and produce a single report tagged "CheckAndSave:ErrorHandler". The form should then stay in the adding state, not save anything, and not end the program. I'm also folding the two copies into one: checked is built straight from Texts(), with a comment saying the lookups are checked by the keys their names stand for. The separate texts copy probably only seeded checked, but I still need to confirm nothing later in the function reads it.

The test adds "Smith" before opening the browser so the owner list has content. It starts a new vehicle, adds "Jones" afterwards, and deletes the AllClientDetails query def so the name lookup cannot be answered. Then it types the owner and plate and saves. It must assert exactly one report with that handler name, RecordState still 2, the plate text still "S1", and no Vehicle row. Finally, cancelling and answering Yes to the prompt should return RecordState to 0. Because a report is expected, expectNoReports has to be switched off.